When the login window points at a server that accepts the TCP connection but never answers, the whole window freezes. It stops repainting and ignores input, and it may wait far longer than any reasonable connect timeout before giving up, if it gives up at all. The window should keep handling its events while the attempt is pending. The attempt should end within the configured connect timeout with a single warning, and that warning should name the server as host and port so the user knows which server went quiet. The behaviour needs a regression test.

The login flow probably opens the database session synchronously on the GUI thread. Against a server that refuses the connection or resolves badly, it fails quickly enough, and the existing falhaDeConexaoEncerra cases cover that. A server that completes the TCP handshake and then says nothing is different. The blocking call sits waiting for a greeting, and the event loop gets no turns. From the user's side the window is dead, and whatever bounds the wait still needs a look. It may be only the library's default or the operating system's.

The fix needs two things together. The attempt needs an explicit time limit, and the wait has to let the event loop run. The easy move is to pass a connect timeout to the driver and leave it at that. That bounds the hang but does not remove it: a window frozen for the whole timeout is still frozen. So the wait should be driven so that events keep being processed until the session answers or the limit passes. The limit should live in one shared constant that the session code and the test both read. When the time runs out, the failure message should carry a line naming the server as host and port. That way the single warning tells the user which endpoint went quiet rather than only that something timed out.

The test should reproduce the mute server without any helper process. It binds a socket on loopback and calls listen but never accept, so the kernel finishes the handshake and nobody replies. It reads the port back with getsockname and copies the base settings onto that port. A 100 ms QTimer counts ticks while the login window is visible. A frozen loop would yield roughly one tick at the end, so requiring at least five ticks per second of the timeout separates the two cases while leaving slack for a loaded machine.

The test then pins down four outcomes. The attempt produces exactly one warning and exactly one captured message. It finishes in less than the timeout plus five seconds. The message contains "\nServidor: host:port". The socket is closed before the assertions, so a failure does not leak it.